The project wizard's final step shows its problem messages as French text written straight into the code: no save folder chosen, invalid folder, missing name, name already used, invalid project name, and the generic "Erreur - " prefix. Because they bypass the shared phrase table, these messages cannot be translated with the rest of the interface. They should come from the same phrase source as other user-facing text.

Today WizardFinish keeps five static QString constants in its header (kNoFolder, kBadFolder, kNoName, kNameUsed, kBadName), each a French literal. run() returns them as the Outcome problem. failureText() returns kBadName for PathNotFound and PathFileAccess errors, and builds "Erreur - " plus the description for any other error. Other parts of the code already read their messages from Phrases::text(n). I am moving those elsewhere too, in RecentFiles, ReservedCharacters, ReadProblem and HtmlExport. The wizard is one of the places still left over. I will use Phrases::text with the indices 284 to 289 and delete the constants rather than keep them as wrappers, so nothing can read a stale literal.

Two points need care. failureText and the invalid-name check in run() must both map to the same phrase, 288, because today both return kBadName. The 289 entry must keep the trailing separator so that the description still reads correctly after it. I still need to check that the phrase table really holds these entries at 284 to 289 and that the French wording there matches the old literals. I also need to search for any remaining users of the WizardFinish k-constants, most likely in tests. Those tests should now compare against Phrases::text with the matching index for each failure path: empty folder, a folder that is not a directory, an empty name, an invalid name, an existing name, and a mkdir failure.